Tests that save files have no way to run against a disk that is nearly full or mounted read-only. That leaves untested how the preview's save and the exports behave when writing fails: the message should name the file and the cause, and the earlier file should be left intact. Where a test cannot set up such a disk (mounting usually needs root), it should skip and say why, not fail. A helper that captures the text of a typed failure is also wanted in more than one test.

Right now the shared test header gives temporary data files and locale scoping, but nothing for an unhealthy file system. The capture helper, failureOf, is a local template in one test source. It runs an action, catches one exception type and returns its text(), or an empty string if nothing was thrown. Other tests now need it, so I'm moving it into tenvora::test in the header, unchanged apart from the template parameter's name. The source that had its own copy has to drop that copy, or the two will clash.

For the disk itself I'm mounting a small tmpfs on a QTemporaryDir. A quota trick or an LD_PRELOAD fault would make the writers fail too, but only tmpfs gives real ENOSPC and EROFS from the kernel, and the code under test, such as the statvfs check in the xlsx writer, reads the file system's free space itself. Mounting needs root. So the constructor must not throw when the mount is refused. It records mounted() as false and explains in why(), and the test calls QSKIP with that text. The destructor unmounts. Copying is deleted, because a copy would unmount twice. path() and filePath() return the mounted folder and files in it.

fill(leave) writes a filler file until about that many bytes remain, and the preview test then checks for ".filler" in the folder listing. empty() gives that space back, and makeReadOnly() remounts the disk read-only. A test should confirm three things: each save on the nearly full disk shows a message naming the target and "磁盘空间已满", the earlier bytes are still there, and no stray temporary file is left behind.